The window test that checks a moved controller port is flaky on loaded machines. After the settings move the primary controller to a new port, the test counts the frames recorded on the old pseudo-terminal. It then waits a couple of read rounds on the new port and expects the old count to be unchanged. Bytes the program wrote to the old port before the move can sit in the pseudo-terminal for seconds and arrive late, and that fails the check. The register waits can also time out under load. The test should pass reliably on a busy machine and only fail when something really is written to the old port after the move.

Today the test in XpdWindowTest takes `pri.Frames().size()` right after the first controller reports register R0 as 0x2000. It then waits until `first.Count("?01WDR0020")` grows by two and expects `pri.Frames().size()` to equal the earlier value. The count only says what the emulated controller's reader thread has taken from the pty so far. It says nothing about what the program has already written. A round frame or a deactivating write sent just before the move can land after the first snapshot, and the test blames the move for it. The `PumpUntil` calls also use their default bound, which is probably too short when the worker keeps missing replies on a slow machine.

The fix I want is a barrier on the controller side. `PtyController` gets `Sync()`. It writes a marker line through the slave end it keeps (`m_slaveKeep`), so the marker sits behind everything the program has written there. `Synced()` compares the marks sent with the marks the Serve loop has taken. The marker text "#mark#" can't be part of a real frame, because frames are only "?", digits and capitals. In Serve, a line holding the marker is never handled as a whole frame. Any bytes before the marker are a cut-short frame and still go to `Handle`, so nothing written before the mark is lost. Then the taken count goes up. If the slave has already disappeared, `Sync` does nothing and `Synced` stays true, so the test never blocks on a gone port. Simply sleeping longer would be another option, but it would still be a guess, and a barrier isn't.

In the test class I add a helper, `TakenFrames`. It calls `Sync`, pumps until `Synced` within the long bound, and returns the frame count. Both the "left" snapshot and the final check go through it, so each count covers everything written up to that point. I also add a one-minute bound, `kPtyBound`, and pass it to the register waits and the read-count wait. That needs `<chrono>`.

What the test pins down after this: once the move has finished and every earlier write has been drained, the old port gets no further frames, even while the new port completes at least two more read rounds. A late frame from before the move no longer counts against it.